When I open a picture and a saved game of that same picture sits beside it, as the picture's own name with ".tsl" added, the program ignores it and starts a fresh puzzle. Only opening the .tsl file itself resumes the game. The program should notice such a saved game and ask whether to continue it or start new. Also, loading a fresh picture should not leave behind the previous board's undo history or its chosen save location, because those would then act on or overwrite the wrong game.

Right now takeUpChosenFile checks only whether pictureExtension is "tsl". If it is, it sets resumingGame and calls SaveGame::resumeSavedGame, showing notAccepted() when that fails. Any other file is loaded as a new picture. Nothing looks for a sibling file at picturePath plus ".tsl". Also, when a plain picture loads, history and chosenSavePath are left as they were. So undo can reach back into a board that no longer exists, and a later save can go to the old game's path.

I'll move the resume steps into a small helper so both paths share them. A second helper checks for the sibling with QFileInfo::isFile and asks through services.askYesNo, whose buttons are "Continue the Saved Game" and "New Game". Yes is the default button and No is the escape button, so pressing Escape starts a new game. If the player continues, picturePath, pictureBaseName and pictureExtension must point at the .tsl file, using GridInput::splitPath, before resuming. That way the save keeps its own name afterwards. The condition is written as "tsl || offer", so a chosen .tsl file never triggers a second question.

On the new-picture path I'll clear history and chosenSavePath after the phase becomes PictureLoaded. makePuzzle clears them too, so the two stay consistent. If the player picks "New Game", the sibling file is left alone. Tests should cover: a picture with a sibling .tsl where the player says yes (resumes, and the path ends in .tsl); the same where the player says no (loads as a new picture, with history and save path cleared); a picture with no sibling (no question asked); and a directory named like the sibling (ignored).